The Japanese file dialog test waits half a second whenever screenshot capture is enabled, so the dialog's file list can fill before the shot is taken. This makes the test slower and timing-dependent. The screenshot should show a complete listing with no fixed sleep in the test.

Right now the test checks PELTO_SHOTS_DIR. When it is set, the test calls QTest::qWait(500) before SaveWidgetShot, because the dialog lists the folder's files on a thread and the listing may not be done yet. That is the only use of QTest in the file, which is why the include is there. A fixed half-second wait is a guess. On a loaded machine it can be too short, and everywhere else it only adds delay. It also puts shot-specific timing inside an unrelated test body.

I would rather have the shot helper guarantee the widget is settled before it grabs. It could process events or wait until the file system model has finished loading. That way every caller gets the fix, and this test drops both the wait and the QTest include. How SaveWidgetShot does the waiting still needs a look and probably needs a change. A good check is that the saved image shows the a.csv entry even with no delay in the test.